The program ships HTML help pages beside itself, but its dialogs give no way to reach them. Pressing F1 in a dialog does nothing, and a Help button would have nothing to act on. The one exception is the help entries on the main window's menu. Every dialog should open the page that covers it, where possible at the right place on that page. This should happen both from a Help button and from F1, whichever control has the focus. The Settings dialog should open the page for the tab that is showing. The "are you sure" sweep confirmation should also get a Help button. Users should not have to go looking through the help themselves.

Today TDialog::ShowModal builds its template, initialises the common controls and runs DialogBoxIndirectParamW. DialogProc hands WM_COMMAND to OnCommand and otherwise only handles IDCANCEL itself. There is no idea of a help page per dialog. Opening a file already goes through ShellOpen, and tests can intercept that with SetShellOpenHookForTesting. That gives me the single route I need for opening help, and tests can check the target without a browser starting.

I will give TDialog a virtual HelpPage() that returns "index.html" by default. Each dialog overrides it, and Settings can answer based on the page currently shown. DialogProc then opens that page in two cases: on WM_COMMAND with IDHELP, and on WM_HELP. For IDHELP I check after OnCommand, so a dialog can still take the command over if it needs to. For WM_HELP I set DWLP_MSGRESULT and return TRUE. The page path is relative to a help folder next to the executable, built from ExeFolder(). A page name can carry a "#place" anchor. A plain path loses its fragment when handed to the shell, so when a hash is present I build a file:/// URL instead. That means turning backslashes into slashes and escaping space, '%' and '#' in the file part, then appending the fragment unchanged. Without a hash the plain path is fine. I'll expose this as HelpPageTarget so tests can compare against it exactly.

F1 is harder than it looks. The tests send F1 to whatever control has the focus, and I can't count on that reaching the dialog as WM_HELP on every system. I could subclass each control, or add accelerators, but a modal dialog's message loop belongs to the system and neither fits that well. The loop does offer a hook for this: it passes each message to the thread's WH_MSGFILTER hook with code MSGF_DIALOGBOX. So I will install a thread-local hook. It reacts to WM_KEYDOWN of VK_F1, but not auto-repeats (bit 30 of lParam), and only when Ctrl and Alt are up, so other combinations pass through. It builds a HELPINFO from the focused control, sends WM_HELP to the root ancestor, and returns TRUE so the key is consumed. Everything else goes to CallNextHookEx.

Dialogs can nest; for example, the custom list editor opens two further dialogs. So the hook is reference-counted. A TDialogF1 object installs it when the count goes from zero to one and removes it when the count returns to zero. Copying the guard is not allowed. ShellOpen's hook and the thread-based hook both assume a single UI thread, which matches how the dialogs are used here.

Other code has to follow. TfrmAskDelete runs DialogBoxIndirectParamW itself rather than going through TDialog. It needs its own TDialogF1, a Help button with IDHELP placed left of OK, and handlers for WM_HELP and IDHELP that open "settings.html#common". The header gets the new declarations and a note on TDialog. Each existing dialog still needs its own HelpPage override, and the help folder needs to actually contain the anchors those overrides point to.

The test should open every dialog reachable from the menus. That covers the index.dat viewer, each Settings tab (switched with Ctrl+Tab), the cookies manager, the custom list editor and the two dialogs it opens. In each one it presses F1 and then clicks Help, and checks that the hooked ShellOpen receives HelpPageTarget of that dialog's page both times. Ideally it also checks that the anchor exists in the shipped page.